If a session record path is a FIFO, or a link to a FIFO or device, the CLI blocks on opening it, and the tests that exercise this hang. Such records should be reported as unreadable ("not a regular file"). The test helpers should also stop a client that runs too long and report it as a failure instead of waiting forever.

Today the test helper's Finish waits up to 180000 ms for the client, and then reads the exit status whether or not the client finished. So a client stuck opening a FIFO record ties up the run for three minutes before the QProcess destructor kills it. I want RunClient to take an optional limit whose default keeps the current generous value. When the limit passes, the client is killed, the run reports exit code -1, and stderr carries a killed marker. A test can then pass a short limit such as 30 seconds and fail quickly instead of hanging. RunProgram keeps the default limit. The comment explaining why the limit is generous moves to the header constant, because callers now see it there.

In the header I document the new parameter and the -1 result. KillRecordedProcesses in the helpers also opens every *.json record, so it needs an isFile check first. The test for this should cover a plain FIFO, a link to a FIFO, and a link to /dev/null. For each it should pin the exact "not a regular file" error on call, and it should check that start replaces the FIFO and that session list shows the links as unreadable.